Double borders on boxes do not come out the way vennlo-pdf paints them. At common widths the two lines and the gap between them should each fall on whole pixels, split the way vennlo-pdf splits them: 3 px gives 1/1/1, 4 px gives 1/2/1, 5 px gives 2/1/2, 6 px gives 2/2/2, 7 px gives 2/3/2 and 8 px gives 3/2/3, with the border running inward from the box's edge. When our sheets differ from vennlo-pdf's output, printed labels visibly disagree, so the split needs to match and stay matched.

The expected splits follow one rule: each line is the border width divided by three, rounded to the nearest whole pixel, and the gap takes whatever is left. That is why 4 px gives a two-pixel gap and 8 px gives three-pixel lines. I still need to check how the border painting code divides a "double" width today. If it cuts the width into exact thirds, lines land on fractional pixels and antialiasing smears them into grey. If it rounds differently, it gets some of the 4, 5, 7 and 8 px cases wrong. Either way the fix is to round each line to whole pixels and let the gap absorb the remainder, rather than spread the rounding error across all three parts. The edge cases are widths where a third falls near a half, and the smallest width, 3, where every part is exactly one pixel.

The test goes in the sheet painter tests and calls painting::drawBorder directly. That needs the borders header and QPainter included, and two new slots, doubleBorder and doubleBorder_data, declared. Rendering through a whole sheet would make the pixel positions hard to pin down. The test paints into a white QImage with the painter scaled by 4, so each border pixel covers four image dots. That exposes half-pixel smearing and slight misplacement that a one-to-one render could hide.

The test draws a black double border around QRectF(10, 10, 60, 40) and samples one horizontal scanline at image row 120, which is the middle of the box's height. Starting at image x 40, the box's left edge, it classifies 4 × width dots as dark or light with a gray threshold of 128. It compares the result to the expected pattern with each character repeated four times. This checks where each line starts and ends, checks that the gap is truly empty, and checks that the border lies inside the box rather than straddling its edge.